Importing birthdays from a spreadsheet CSV is unreliable for real files. Exports from LibreOffice Calc, whether comma-separated or semicolon-separated in Windows-1252, with commas or semicolons inside names and blank rows, should import every person so each appears on their day. When an import stops early, the status must say how many records were written. A bad line must not leave a broken record, and a pipe as source must not hang it. The old-file converter must also never destroy its input, even when the output is named differently.

The import now reads name/date or date/name lines, builds a record per person from the text template and style, and appends it to the target file. Field splitting is where real exports break. Calc quotes any field containing the separator and doubles quotes inside it. It may use a semicolon, which is the German default, and it writes blank rows as a bare separator. Some files use only a carriage return between lines. A splitter that treats every comma as a boundary breaks "Berg, Anna" in two, so the date lands in the wrong field. I want one function that turns the whole text into fields, separate from date handling, so its syntax can be tested alone.

Its rules: trim spaces and tabs around unquoted fields, keep quoted content verbatim, turn doubled quotes into one, and let an unterminated quote run to the end of the text. Skip empty lines. Accept CRLF, LF and lone CR as line ends. The separator is fixed once per file, not per line, because a later line may hold the other character inside a name. The first line that shows a separator decides it, including a blank row of just ";". I still have to choose the rule that picks semicolon for "Berg, Anna;1.1.1990" and comma for "a,b;c". A comma followed by a space reads like part of a name, so that is probably the deciding hint.

On outcome, I want the import to report what happened rather than just succeed or fail. It should give an end state (done, bad date, bad field, failed), the count written, and the line that stopped it. The status text comes from that, such as " 3 Datensätze erfolgreich importiert" or "Fehler beim Import!  2 Datensätze importiert". Records before the failing one stay written, and the count must match the number of record closers in the target. A progress callback per record lets the dialog move a bar.

One edge case is a name that, with an empty "before" text, would make the record's text line parse as a reader tag, like "<background=5>". That must stop the import before anything is written, or the file would carry a misread record. Names where more text follows the tag, or an unknown tag, are plain text and should import. A FIFO as source must fail rather than block. The import should ask the file reader, which refuses such files, instead of repeating its own check.

The converter needs a pre-check: missing input, output already exists, or output is the same file as the input. Same file must be judged by the paths, not by how the user typed the names, so differing case still counts as the same file. convert_file must also refuse an output name in the input's folder that looks like its own temporary file, and the input must stay byte-identical. Its conversion writes CRLF in the input's encoding, maps colour names in exact spelling to numbers, gives 0 for other spellings, and strips indentation and surrounding whitespace.

Tests should pin the field syntax table, the exact record bytes, two LibreOffice sample files, and the import endings. They should also check tag-like names, the pipe, and the converter with Latin-1 text including the temporary-name refusal.